Streaming the rest of a result set is more convoluted than it needs to be. Each row is fetched into a separate slot buffer and then packed in a second step, and a row-view type duplicates the statement's accessors. Rows should stream directly into the row store, with results unchanged.

Today `streamRest` gives `m_reader`, besides `m_streamSlice` and `kHandOverMs`, three things: a slot size taken from `st->rowSize()`, a fetch callback that calls `fetchInto` on a slot and closes the cursor at the end, and a pack callback that wraps the slot in a `RowView` for `RowStore::pack`. That split exists only so a row can be fetched into one buffer while an earlier one is still being read. It forces the `RowView` class, `fetchInto` and `rowSize`, and every column accessor on `Statement` forwards through `rowView()`. The `RowStore::pack` comment already lets a reading thread pack while another thread reads and adopts. So fetching into the statement's own buffer and packing right away on the reading side is enough, and the slot buffer is redundant.

I will pass a single producer. It calls `fetch`, closes the cursor and returns nullptr past the last row, and otherwise returns `store->pack(*st, columnOfField)`. The reader's `start` signature has to change to match, so I need to check its other callers. `pack`, `appendFrom` and `replaceFrom` take the `Statement` directly, and the accessors read `m_row`. While I'm there, chunks can use `make_unique_for_overwrite` so they are not zero-filled, because pack writes every byte it commits. Nothing else may touch the statement while the reader owns the cursor. Tests should check that streamed rows match rows loaded through `appendFrom`, including NULLs, VARYING and CHAR text, and blob ids, and that the cursor is closed once the data runs out.